When a session with an invalid companion computer ends with a fatal error, the alert adds an encryption hint after the server's text, joined by a full stop. If the server's text already ends with a full stop, the alert shows two in a row ("Try again.. Enable encryption…"). The server's own full stop should be kept and not doubled. Texts that get no hint must still be shown exactly as given.

For an invalid companion computer, `sessionalerts::fatalErrorText` probably builds the alert as the server's text, then ". ", then the hint. That hint is either the SSH one naming `computerTypeName` or "Enable encryption and try again.". A text that ends in "." then shows a double full stop. I want to check whether the text already ends with a full stop and, if so, join with only a space. I would rather not strip the server's full stop and add my own, because the server's text should reach the user unchanged. The existing test comment also promises that format characters such as "%s %n" are kept as they are, so the text must not go through any formatting call on the way. Manual records and valid companions get no hint, so their text, including a trailing full stop, must come out exactly as given.

The test currently passes one fixed text, "Bad %s %n", to every case. I'll give each case its own text instead. The valid-companion case will then carry a trailing full stop and prove it stays untouched. A new case, "Try again." with an invalid companion and no SSH, should pin down "Try again. Enable encryption and try again." The cases without a full stop keep their current expectations, so the usual ". " join is still covered.